The quick list code still splits its text and reads and writes its file in its own way, while the other text-file readers (INI, help, journal) are moving to one shared approach. The file functions it calls are also changing shape. The quick list should keep splitting lines exactly as it does now, so users see no difference in its entries. A failed save should report an error worded the same way as the other file errors.

Today parse_quick_list cuts the bytes at the first NUL and then walks them by hand. It ends a line at CR or LF and counts CRLF as one break. A trailing break gives no empty last entry, but empty lines in the middle do give entries. read_quick_list passes an out-string to read_whole_file and returns an empty list unless the status is Ok. write_quick_list throws "Cannot create file " plus the path when replace_file reports failure. The INI and help code each carry their own copy of this splitting and trimming. So I want one line splitter that can end lines on LF only or on CR or LF. The quick list then asks for the CR-or-LF mode and just copies each line's text. The NUL cut stays where it is.

The file layer now hands back the bytes together with an error. So the read becomes one call on the result's bytes, and an unreadable file still yields nothing, which means an empty list. replace_file now probably returns an error code, so the check flips: a truthy result means failure. The message text should come from the shared file-error wording rather than being built inline. A test should pin down that "a\r\nb\rc\n" gives a, b, c and "a\n\nb" keeps the empty middle entry. It should check that text after a NUL is dropped, that a missing file gives an empty list, and that a failed write throws with the shared message.